The CSV document class still offers a column count per row, a find-cell-in-row lookup and a cell setter that grows rows and cells as needed. Nothing needs these now, and they widen the surface that has to stay correct. I want the class trimmed to reading rows and cells, appending rows and parsing. Its tests should still cover cells beyond a row's end and rows that do not exist.

CsvDocument keeps its rows as a vector of QStringList. Reading goes through cell and row, which return empty values for out-of-range rows or columns. On top of that, colCount, indexOfCell and setCell exist. setCell resizes rows_ and pads the row with empty strings up to the column. I believe these have no remaining callers besides the cellsBeyondTheRow test, but I still need to grep the project to confirm before removing them. Keeping the declarations with empty or deprecated bodies would leave dead API around, so I delete the declarations and the definitions together.

The test currently builds its document with setCell, so it has to build one another way. I'll parse "a;b;c\nd\n" with ';' as the separator. The test then checks three things. cell(2, 0) gives "c". cell(2, 1) is empty because the second row has only one cell. cell(0, 9) and row(9) are empty because row 9 does not exist. That keeps both edge cases covered through the public reading API.